The grid library's headers sit in one flat directory, and catch-all headers like GridUtils.h and SupportClasses.h bundle unrelated helpers: date and number formatting, integer lists, sort indexes, the arrow window. Reorganize the sources into paint, settings and util subdirectories with one focused header per concern, so that callers include only what they use. The arrow window's direction should also be an explicit, named value instead of a bare integer. The unit tests must keep compiling and passing afterwards.

The test file currently includes grid/FilterMatch.h, grid/GridUtils.h and grid/SupportClasses.h, and gets TIntList, TSortIndexList, TArrowWindow and the filter and formatting helpers through those broad headers. Once FilterMatch moves into util, GridUtils is split into DateUtils, NumberUtils and TextUtils, and SupportClasses is split into IntList, SortIndexList and paint/ArrowWindow (with DrawUtils alongside), those old paths no longer exist. So the test has to include each new header it depends on. Other sources such as the base grid, the filter matcher and the visual styles need the same include updates, and any remaining users of the removed headers still need checking.

While TArrowWindow moves, I am replacing its int direction with an enum, TArrowDirection. The constructor, Dir() and the static ArrowPoints become type-checked, so a caller can no longer pass something like 5 by mistake. Callers that passed 1 must now pass TArrowDirection::Down, and I need to confirm that 1 really meant down everywhere it is used. The tests should pin down that nothing changes in behaviour. Dir() returns the enum value the window was built with. The down mask contains (5,6) and excludes (0,0). ArrowPoints(Down) still yields 7 points. I am also renaming the SupportClasses test suites to IntList and ArrowWindow so the suite names follow the new headers.